When `Analyse` is given bad analysis options, it still builds the full setup first, including the expensive sweep and marker references, before it reports the error. Invalid options should be rejected right away, before any of that work is done, so errors come back fast.

Today `Analyse` runs one early check and returns `outcome.Error` if it fails. It then fills in `Setup`: settings, layout, the sweep reference and `MarkerRef` built through `MakeReference` with `FastSize` and the marker segment. Only after all of that does it call `CheckOptions(s, o)`. So a bad option set costs a full reference build that is then thrown away. `CheckOptions` takes only the settings and the options and does not read `setup`, so nothing ties it to that spot.

I'll move the `CheckOptions` call up so it sits right after the first check and before `Setup` is declared. The error text and the way the error returns stay the same. One thing changes: when both checks would fail, the first one still wins, and `CheckOptions` now runs before any reference is built. I should look at whether `MakeReference` or `LayoutOf` could throw or assert on input that `CheckOptions` would have rejected. If so, this move also prevents that. A test should pass invalid options and assert that the same error comes back.